When the `redes` row of a network refuses a write, the pass that composes NIT files loses its state. A NIT update flag set during that pass never reaches the row, so the flagged NIT file is not composed. A NIT version bumped during that pass also never reaches the row, so the file goes out under the stale stored version, which may be one already used. The file should still be composed in that pass, under the version the network's own NIT actually went out with, until the row takes the write.

Today `generarArchivoNIT` reads `redes` again and decides whether to compose from `Actualizar_NIT` and `modo_NIT`. It builds the header version from `VersionNIT` in the same row. Both values come from what the row holds. If `generarTablasSi` set the flag on a listing network, or bumped the NIT version, and the update was refused, this pass sees the old values. The flagged file is skipped, or it is stamped with a version that may already have been used.

The other half of the work keeps owed state in memory, keyed by NID. It holds the NIT and SDT versions the tables went out with and whether the NIT flag was set. I could re-read the rows and retry the writes here, but the write may still be refused. Instead I treat an owed flag as set when the row's flag reads 0, and take the header version from `versionNITEnVigor`, which falls back to the row's value when nothing is owed. Once the file is composed and the flag cleared, I call `olvidaMarcaNITDebida` so the flag is not composed again on later passes. This happens even if clearing the row's flag is itself refused, because the file is already out. The owed versions stay until the row takes them.

The test should cover a refreshed network whose row refuses every write. It should check that both NIT files are composed in that pass with the new service list, under a new version. Once writes succeed, the rows should hold the versions used and no flag should be left set.